The short-date check in the fuzz/property test only confirms that parsing never crashes. A text may yield any decodable date or any EConvertError and the check passes. That misses the parser picking the wrong year or putting a different year in its error message. The check should also confirm that a parsed date, or the error, carries the year the text actually asks for.

Today CheckShortDates runs each text through grid::ShortDateUSToDate and grid::ShortDateEUToDate. It calls plat::DecodeDateTime on any nonzero result and ignores any plat::EConvertError. So the only property tested is "0, a decodable date, or EConvertError", and year handling is never checked. The year is the easiest field to derive from the text without redoing the whole parse. It sits after the second separator, and its two-digit pivot is 0..25 → 2000s, otherwise 1900s. I mean to compute it independently with a small helper. The helper tries '/', '.' and '-' in order and uses the first one the text contains. It returns nothing when there is no second separator or the tail is not an integer according to grid::TryTextToInt.

With an expected year, a nonzero result must decode to that Year. If no year can be derived, any nonzero date counts as a failure. An EConvertError must contain ": <year>-" in its message, which assumes the error formats the attempted date that way. That assumption still needs checking against the parser's message text. When no year is derivable, any error is acceptable. Negative years fall outside 0..25 and get 1900 added, and I need to confirm the parser treats them the same way. Years above 25, including four-digit ones, also get 1900 added. A test should pin two-digit years at 25 and 26, and a mixed-separator text.